Compressed records from a table whose clustered index stores a later column first are read wrongly. The expander and the row reader pair each descriptor with the record's descriptor codes and values by column order, not by stored order, so values land in the wrong columns. For example, a table clustered on its second column shows the int where the char belongs. Rows should come out with each value under its own column, NULLs and bits included.

Right now the expansion loop hands `columns[i]` to `column(i, ...)`, while `i` indexes `descriptorCodes` and the anchor bytes in stored order. So the width used for the i-th stored value comes from the i-th descriptor in column order. When a clustered key reorders storage, the width is wrong and every later value shifts. I will pick the descriptor whose `ordinal` equals `i + 1`. If no descriptor has an ordinal, I keep taking them in their own order. If some do but none names this stored position, or the one that does has no layout, I use a default descriptor. That column still consumes its code and bytes but gets no width. The reader also needs to know where each value was placed, so each `ColumnState` records `position_` as its offset. `fixedValue` can then jump there instead of trusting a running cursor that was advanced in column order.

On the reader side, `descriptorCodes` and `columnStates` have to be indexed by `ordinal - 1` rather than `j`. Expanded bits each get their own byte, so the bit cursor resets for them. The old rewrite of an ordinal beyond `columnCount` into `columnId` would break the stored index, so the rowset reader drops it. The header comment is updated to say only the legacy reader still does that. A test should pin this down with a table clustered on column two: a char, an int, two bits and a NULL char, with every value read in place.